The constructor comments for CPathFollower and CDepthDecoration describe the record's layer byte as a plain u8. They leave out that a layer above 8 is taken as 7. Anyone writing or checking level data from these comments would expect the raw value to be used. The comments should state the clamping.

The header comments on CPathFollower and CDepthDecoration lay out the record each constructor reads: a layer u8, then x and y in pixels, then the template fields. They say nothing about what happens to a large layer value. The constructors treat a layer above 8 as 7, so a reader of the header would get that wrong. This is only a documentation change. I add "above 8 taken as 7" right after the layer field in both comments and keep the rest as it is: the x/y types (i16 for the follower, u16 for the decoration), the template layout, and the note about joining the active list. I also re-wrap the text.

I should check the wording against the constructors. The threshold is "above 8", not "8 or above", so 8 itself passes through while 9 and up become 7. That odd gap is worth keeping exact. It is probably also worth finding any other object types that read the same layer byte, since their comments may need the same note. A test could pin this down by building each object with layer 8 and layer 9 and checking that it ends up on layers 8 and 7.